The organization editor's "Cannot Save" box reports only the first thing wrong, so a user fixes one problem and then meets the next. It should list every problem at once, one per line. It should also refuse names containing ";", because fight histories would then no longer name the organization.

Today OrganizationSaveProblem returns early at the first failing check: no referees, then no acronym, then a name that is empty after Trim. A new form with neither referees nor a name therefore reports only the referees. Nothing checks for a ";" in the name. A ";" separates a fight history's fields and its writer puts a "," in its place, so the saved histories would stop naming the organization. I want a function that collects every problem into a vector, in the order the form shows them, and adds the semicolon check last. OrganizationSaveProblem stays the caller-facing text and joins that vector with "\n", so the message box code can stay as it is.

An empty result must still mean "save". A name like ";" raises both the semicolon problem and, since Trim leaves it non-empty, no empty-name problem. The header needs the new constant and an updated comment. Tests should pin down the joined multi-line texts, a name with a semicolon on its own, and that nothing is written when the save is refused. The existing editor tests that expected a single message need updating too.